The more-games screen still runs its own frame loop: it clears, updates, draws and flips each frame by hand, holds its own key-flush scope, and opens the "not opened" notice through the pop-up screen directly, checking the pop-up setting itself. Other screens now share one loop and one way to tell the player things. This screen should do the same, so that frame handling, key flushing and notices behave alike everywhere.

Today `TMoreGames::mainLoop` calls `prepare()`, makes a `TScreenKeys` to flush keys on entry and exit, and then spins in `for (;;)`. Each pass calls Cls, update, draw and `myFlip(0)`. It then shows `txtNotOpened` through `showInfo` when `notOpened` is set and `popUp` is on, handles Escape and the EXIT, NEXT and PREV gui items along with the arrow keys, and breaks once `dFade == 1 && fade == 1`. `TMainGame::mainloop` is moving to `runScreenLoop(screen, act, finished)`, and `TScreenKeys` is becoming private to the screen loop's source, so this file will stop compiling as it stands. I am keeping the per-frame input as the `act` lambda and the break condition as the `finished` lambda. The old loop tested its exit after the input work, so the order of act then finished should keep it the same. I am leaving `clear` at its default and need to check that the default still clears the screen the way Cls did.

For the notice I am switching to `tellPlayer` from core/dialogs.h and dropping the include of screens/pop_up.h. I no longer test `popUp` here. I still need to confirm that `tellPlayer` honours that setting, or the notice will appear when pop-ups are off. I am keeping the odd NEXT→`_prev` and PREV→`_next` mapping as it is. A test should check that Escape or EXIT ends the loop only after the fade finishes, and that the notice shows once and then clears `notOpened`.